Test suite names across the test binaries are generic and can clash or read ambiguously in combined output. One example is `SoundFlags`, which is also a natural name for the settings type. Each suite name should say which area it belongs to, such as settings or UI, so filtering and reports are unambiguous. The formatting of these test files should also be made consistent. No test behaviour should change.

The sound-flag tests alias `test::SettingsStoreTest` as `SoundFlags` inside an anonymous namespace and use it as the fixture for three tests. The suite name is nearly the same as `TSoundFlags` and `LoadSoundFlags`. It also gives no hint that these are settings-layer tests. Other test files follow the same loose pattern, with names like `ResModuleTest`, `Players` and `HiScoresTest`. So I am prefixing suites by area: `Settings` here, and `Ui` for the resource, players and high-score tests. That way a gtest filter like `Settings*` or `Ui*` selects a layer cleanly.

Renaming the alias is enough here. The fixture class itself stays `test::SettingsStoreTest`, so nothing else that uses it needs to change. All three `TEST_F` uses have to move to the new alias together, or the file won't compile. The test bodies stay exactly as they are. I'm also applying the formatter's style while I'm in the file: a space before a braced initialiser (`TSoundFlags {}`) and no trailing blank line at the end of the file.

No new test is needed. The existing assertions already cover the behaviour. These are the missing-key defaults, the wrong-type handling and the ten written values. The check is that they still pass under the new names and that any CI filters matching the old suite names probably need a look.